The benchmark suite measures rendering but not lens report generation. That is a heavy path: it covers every pupil function, spot diagrams, curves and the HTML page. I want a benchmark that times a complete report of the double Gauss lens, with a target of under 3 seconds, so slowdowns show up.

The benchmark file today only times rendering through `BM_RenderOptions` captures, all in an anonymous namespace, using manual time. Report generation is now heavier. The spot RMS radii are about to come from a finer grid of 64 by 64 per colour rather than the 25 by 25 drawing grid, and `rms_poly` will be accumulated from a running sum of squares. So I want a number for a full report. I'll build a `ReportOptions` pointing at the double-Gauss data file under `REALCAM_LENS_DIR` and send the output to /dev/null, so the page is produced and written without disk clutter. Then I call `RunReport` in the loop.

Unlike the render captures, there is no inner timer to report. Wall-clock `UseRealTime` fits better than manual time, in milliseconds. I'll add `<cstdio>` alongside. The 3 s goal goes in a comment, not an assertion. Correctness of the report numbers belongs in the test suite, not here.